The end-to-end capture tests run the whole tool many times, and each run can take minutes. Several tests overlap. Start and seed each get their own capture. The sound check is separate from the frame check but reads the same reference capture. The scale and failure cases need extra runs and PNG decoding. This makes the suite slow. I want the run tests cut to the smallest set of captures that still proves the essentials: every frame's scene and blocks, sound beginning exactly at the music's frame, a seeded partial run matching the full capture apart from the wipe, and a clean interrupt.

Today each `CaptureRun` test spawns the tool through `Run`. `Run` waits up to 600000 ms. It then expects either status 0 or some text in errors.txt, where every spawned run's errors go. `Errors()` reads that file. The tests are as follows:
- The manifest test checks every frame's scene blocks.
- A separate sound test computes a per-frame peak over 882 stereo samples. It requires silence before `MUSIC_FRAME` and a peak above 1000 at that frame.
- A start test captures frames 1000–1099.
- A seed test captures 250 frames with seed 12345.
- A scale-2 test decodes two PNGs and averages 2×2 blocks.
- A failures test runs three more bad invocations.

Every extra invocation is a full program run, so the cost comes from the number of runs, not from the assertions.

The sound check can live inside the manifest test, because both only read the shared reference capture. I can also make it simpler. The first non-zero byte after the WAV header, divided by `FRAME_SOUND`, must equal `MUSIC_FRAME`. That pins "silent until exactly that frame" with one search. If the file were all zeros, `find_first_not_of` would return npos, the quotient would be nonsense, and the expectation would still fail. I do lose the "louder than 1000" threshold, but a non-zero sample starting in the right frame is the property I care about.

Start and seed can share one run. A run started at frame 40 for 100 frames with seed 12345 should keep the following properties:
- Its scenes and blocks equal the full manifest's entries 40–139.
- Its sound equals the reference audio from `40 * FRAME_SOUND` for 100 frames.
- Frame 39 is absent.
- Each CRC either matches or falls on a frame whose blocks include `WIPE`.

I require at least 40 differing frames. This shows the seed actually moved the wipe strips, so that part of the range is probably mostly wipe. I compare frame-000139.png byte for byte with the reference. For that to hold, frame 139 must lie past the wipe. I should confirm this against the manifest, since a wipe frame there would make the test flaky by seed. Starting at 40 rather than 1000 keeps the run short. I drop the old odd check of the part's last CRC against the full capture's last CRC.

The scale test goes. Range errors for `--scale` stay covered in the option-parsing tables. Dropping it lets me drop the image support include and PNG decoding here. The failures test also goes. The `--scale 12` case is covered by parse errors. The two I/O cases, an output path under a plain file and a manifest in a missing directory, are not obviously covered elsewhere. I still need to check whether another test asserts that such failures name the file, and add a cheap one if not.

With no failure cases left, `Run` just returns `WaitExit`'s status, and callers assert 0. `Errors()` is left used only in the interrupt test, so I inline a `ReadFile` of errors.txt there. In the same test I simplify the poll to `ReadFile(manifest).size() <= 4096`. This assumes `ReadFile` gives an empty string for a missing file, which I should verify in the support code. I also rename the manifest test to mention sound and update the file comment to drop scale and failures.

The tests that remain should pin down the following:
- the exact frame where sound begins
- the sample count per frame
- scene equality for a partial seeded run
- that seed differences appear only in wipe frames, and actually appear there
- the byte-identical sound regardless of seed
- the interrupt's exit code 130, its "interrupted" message, a manifest count strictly between 280 and 3000, and a WAV data size matching the file